Pictures in a report can only be bitmaps today. A picture file is accepted only when it is named .bmp or .dib, and a picture field or picture value is read only as BMP bytes. An enhanced metafile (.emf) or a placeable Windows metafile (.wmf) is dropped from the output without any message. Such pictures should be embedded as they stand, at their own size, with the image-format handler still applied. Each kind should be written only in the mode that emits that kind. In the other mode it is left out, not converted.

Today `TTovrBitmap::LoadFromFile` rejects any extension other than ".bmp" or ".dib", reads the plain file within `kMaxFile`, and hands the bytes to `FromBmp`. `WritePicture` does the same with `picture.Data`. `WriteBitmap` then asks the `OnImageFormat` handler for the size and border, writes the `\pict` head, and converts the bitmap to an enhanced or a Windows metafile depending on `eoGraphicsWmfCompatible`. The output is always a metafile, so an incoming metafile needs no conversion. It only needs its size known and its bytes passed through.

I will add a reader for metafile bytes. An enhanced metafile is recognised by record type 1 at offset 0 and the " EMF" signature at offset 40, in at least 88 bytes. Its frame at offsets 24 to 36 is in hundredths of a millimetre and inclusive, so each side is right minus left plus one. I turn that into pixels with `kMillimetresPerPixel`. The header's byte count at offset 4 must be at least 88 and no more than the data.

A placeable Windows metafile starts with the key 0x9AC6CDD7. Its signed 16-bit box sits at offsets 6 to 12 and its units per inch at offset 14. I scale the box to 96 per inch, taking the absolute difference so a reversed box still gives a size. I keep only the body after the 22-byte header, because RTF's `\wmetafile8` takes the bare metafile. That body must have type 1 or 2 and a header size of 9. A bare .wmf without the placeable header carries no size, so I reject it rather than guess one. Units per inch of zero, any side below 1 or above `kMaxPictureSide`, and data beyond `kMaxPictureBytes` all give nullopt.

For writing, I split the part of `WriteBitmap` that handles the format and the `\pict` group into `WritePictureGroup`. It takes the pixel size and a callback that produces the metafile bytes for the final size in hundredths of a millimetre. The bitmap path keeps its conversion inside that callback. The new metafile path rewrites an enhanced metafile's frame right and bottom to match the printed size; a Windows metafile is passed unchanged. I do not convert between the two kinds, because that would mean rendering or translating records. Instead, `WriteGraphic` returns false when the metafile's kind does not match `eoGraphicsWmfCompatible`, and the picture is left out.

Loading becomes a free `LoadGraphicFile` that returns a bitmap or a metafile, so `LoadFromFile` goes out of the class declaration. The file's extension must agree with its kind: a .emf file must hold an enhanced metafile and a .wmf file a placeable one. `ReadGraphic` does the same for field bytes, trying BMP first. `WritePicture` switches to it, and `WritePictureFile` and any other callers of `LoadFromFile` still need to be moved to the new loader.

Tests should build an enhanced metafile with `MakeEnhancedMetafile` and check that its frame reads back as the expected pixel size. They should resize it and read it again. They should wrap `MakeWindowsMetafile` output in a placeable header and check that the bytes and size come back. They should also reject a bare WMF, an oversized frame and a zero units-per-inch value. Finally, they should pin the emitted `\pict` head for each kind in its own mode, and empty output in the other mode.